Two places in the GIF test code cut packed LZW bytes into an image's data block separately: `codedAsRead` and `gifImageData`. Each writes the minimum code size byte, sub-blocks of at most 255 bytes and the empty block. The copies can drift apart, so the framing should exist in one place that both use.

Right now `codedAsRead` ends by building a byte vector by hand. It starts with the minimum code size, walks `packed` in steps of 255, and pushes each chunk's length followed by its bytes. The last chunk holds whatever bytes remain. Then it appends the terminating zero. `gifImageData` in the shared test header repeats the same loop almost word for word. The two copies have no reason to differ. A fix to one, such as to the bound or the trailing zero, could miss the other.

I'll move the loop into an inline helper, `gifSubBlocks`, in the header. The header already holds `gifImage` and `gifEnd`, so it belongs there. The helper uses `std::min`, so the header needs `<algorithm>` included. Both callers then just return the helper's result. This file reaches it as `testing::gifSubBlocks`. Empty `packed` still gives the code size byte and the zero. The output bytes stay identical, so the existing tests on both paths pin down the behaviour. A case with more than 255 packed bytes is what exercises the split.